The publish panel has two gaps. When the service refreshes, the blog category and draft choices the user just made in the panel's two blog views are overwritten before they are sent. Some desktops have no notification service or browser, so feedback such as "link copied" never appears anywhere. The panel should keep the user's picks until they are sent, and it should show its own short-lived feedback line.

Today the panel's header keeps only m_lastUsedCategory and m_lastUsedAutoPublish. Nothing records what the user has picked in the info view or the publish view since those views were filled. Each state change refills the pop-ups from the service, so a pick the user has not yet sent is lost. I'm adding m_infoChoice and m_publishChoice as optional PLYBlogChoice values, plus m_choiceKey, which names what the views were filled for: the post's identifier and its live revision. When that key changes the choices should probably reset. When it stays the same they survive every other state change. The choices go through gatherInputs, so present() can prefer them.

For feedback I'm adding a public showFeedback() and a FeedbackMs of 8000. The panel owns a hidden label and a member single-shot QTimer, which is why the header needs QTimer. Screens should cover a changed choice and the feedback line. A test should check that the choice survives an idle refresh but not a switch to another post, and that the label hides after the timeout.